When the printer server stops while a job is printing, whether from a crash, a power loss or being killed, the job is lost and never comes back after a restart. The server should know which jobs were in progress and how far they got, so it can put them back when it starts again. Only the server sub-command should do this.

Right now openPrintJob logs the driver, media and resolution and returns the job. printJobFinishPage returns 0 once a page is done. closePrintJob clears the OTHER reason when printing succeeded and then deletes the job. None of this leaves anything on disk, so after an abrupt stop nothing records which job was printing or how many pages reached paper. I want a small journal that other code can read at startup. It marks a job as started, whether it goes through the raster path or raw bytes, then counts each finished page and marks the end. PrintJob gets a pagesDone counter. printJobFinishPage increments it only on the success path, after the device-failure check, so a failed page is not counted.

The raw path has no pages, so it records the start with the raster flag false and the end after the copy loop, whether that loop succeeded or not. closePrintJob records the end before the delete, because the job pointer is needed. Recovery runs only for the server sub-command. It loads the state before watchJobs, so that restored jobs are not treated as new. Tests should pin down that pagesDone is not bumped for a failed page. They should also check that a job left open in the journal is restored, and that one recorded as ended is not.